The 8-bit avx512vbmi scoring pass is slower than it should be. Each term's table holds 125 entries, so every lookup has to draw on two registers, and that lookup is the hot operation for every vector of windows and every term. The five-letter indexing also spends table room on N, yet any sequence containing an N is already left to the 16-bit pass, so those entries are never read. The wanted outcome is a faster 8-bit pass that gives exactly the same hits and penalties as today, on every width and sequence length.

Today make_triples turns each code position into the index 25 c[p] + 5 c[p + 1] + c[p + 2], with codes past the end counting as 0. Each term's table is 128 bytes, split into a lo and a hi register. Entries 125 to 127 are set to 255. add_term looks the indices up with _mm512_permutex2var_epi8 across the two halves. score, score_two and the both-strands score each load two registers per term, at table + 2k and table + 2k + 1. make_triples also ORs all codes together and returns false when any of them has the bit for 4 set. So a sequence with an N never reaches these kernels.

That last point is the opening. The kernels only ever see A, C, G and T, codes 0 to 3. Base-5 indexing therefore wastes most of its range: 61 of the 125 used slots can only be reached through an N. If I index with two bits per code, as 16 c[p] + 4 c[p + 1] + c[p + 2], the table shrinks to exactly 64 bytes. That is one zmm register, so the two-source vpermi2b becomes the single-source vpermb, which is the cheaper instruction. It also halves the table loads per term and the registers held live in score_two, where one term table serves two sequences. I considered keeping base 5 and packing the table tighter, but nothing under 94 entries fits a base-5 index of codes 0 to 3, so it would still need two registers. Bit packing also makes the index arithmetic simpler: the multiply-by-5 pattern of shift, add, add becomes shift then add.

In add_term I use _mm512_maskz_permutexvar_epi8 with an all-ones mask rather than the plain intrinsic. GCC 12 warns about the plain one because it starts from an undefined vector. The zero-masked form with a full mask computes the same thing. Wrapping it in a small lambda keeps both fold expressions short. The first-term rule stays: the first term sets the sums and later terms add to them with saturation.

On edge cases, the shifts are _mm512_slli_epi16, so nothing may carry from one byte into its neighbour. With codes at most 4, ab is at most 4·4 + 4 = 20, and shifting that by 2 plus d gives at most 84. Every byte stays below 128, so no bit crosses a byte boundary. That holds even when an N is present, and in that case make_triples returns false and the indices go unused. I'll note that in the comment. Codes past the end still count as 0, and rows past the width contribute 0 through ln, so trailing partial triples stay correct. The masked tail loop takes the same new arithmetic.

Several other places change with this. The table in the header becomes (max_width + 2) / 3 * 64 bytes. build_triple_table asks term_values for 64 values and decodes j as j >> 4, j >> 2 & 3, j & 3. Its filter that kept only non-N triples for the scale becomes trivially true, and the padding entries set to 255 go away. The comments on the triple codes, on the make_triples declaration and in the error-bound notes also need the new formula. That includes the remark that M_k is now the largest of the 64 A/C/G/T entries. Any other code that computes triple indices or strides through triple_table probably needs a look too.

Tests should pin down that make_triples yields 16 c[p] + 4 c[p + 1] + c[p + 2] with zeros past the end. They should cover lengths around 64 and its tails, and check that it still returns false whenever an N is present. The 8-bit pass should report exactly the same hits and penalties as the 16-bit or scalar path. That needs widths of 1, 2, 3 and widths that are not multiples of 3, both strands, and the two-sequence score_two route.